A register read currently leaves its results only in the public members of Spi47120 (RegHighByte, RegLowByte, RegData, RegValue and the two flag bits), and the next read overwrites them. Code that needs an earlier reading after another read, or that wants to know which slot, scale and offset produced a value, has nothing to keep. A read should hand back a complete reading the caller can hold on to, while the public members keep working as before for existing callers. The interface-type codes should also be defined once, alongside the configuration that stores them.

Today ReadRegister returns nothing. After checking that the slot is in the table and marked readable, it calls SpiRead on the slot's address. It splits the raw word into RegHighByte (raw / 256) and RegLowByte. It sets NewDataBit and ErrorAlarmBit only for slots that have those flags, and masks the field to RegBits, which is clamped to 0..16 and sign-extended when RegSigned is set. It stores the field in RegData and the field times RegScale plus RegOffset in RegValue. Everything lives in shared members, so any caller that reads two registers in a row loses the first result. The scale and offset used for a value are not recorded anywhere.

I'll have ReadRegister return a small value type holding the slot, the raw word, the field, the value, the scale and offset it used, and the two flags as booleans. I could have added a history or a "last N readings" store on the class instead. But a plain returned value lets each caller keep exactly what it needs, and the class stays stateless beyond the members it already has. The members stay and are filled from the same reading, so existing callers see no difference in meaning. The header comment should change to describe them as the last reading.

The flags need care. A member flag is only touched for a slot that has that flag, so an unflagged slot leaves the previous value standing. I keep that for the members and say so in a comment. In the returned reading, a flag is true only when the slot has the flag and the bit is set, so a reading never carries another slot's flag. I'll mask the raw word to 0xFFFF once and derive everything from it. RegHighByte becomes word >> 8. For a raw value within 16 bits that matches raw / 256. Masking first keeps stray upper bits from leaking into the high byte, and it keeps the members consistent with the stored word.

On edge cases, a refused slot (outside the table or unreadable) returns a default-constructed reading with every field zero and touches no member, as before. Refusal leaves members alone exactly as it does now. With bits of 0 the unsigned mask is zero, so the field is 0. With 16 signed bits the sign is bit 15, which overlaps the new-data flag position; that is the table's concern and behaves as it already did. DelayMs(0.1f) still runs after a successful read.

Separately, this file keeps its own kParallel = 1 and kUsb = 2, while the Analyzer struct only documents 0/1/2 in a comment. I'll put named codes in an interface_type namespace next to Analyzer (kNone, kParallelPort, kUsbCard), default InterfaceType to kNone, and use them in SpiWrite, SpiRead and SpiWriteByte. The numeric values are unchanged, so stored configuration files still read the same. Other places that compare InterfaceType against bare numbers probably deserve the same treatment and need a look.

Tests should pin down several things. The returned reading matches RegData, RegValue, RegHighByte and RegLowByte after a read. The recorded scale and offset are the slot's. Signed fields sign-extend correctly at the top bit. Reading an unflagged slot after a flagged one leaves the member flags unchanged while the reading's flags are false. An out-of-table or unreadable slot yields an all-zero reading and leaves the members untouched. Dispatch should still route codes 1 and 2 to the parallel and USB paths.